Two test files each carry an identical private helper that builds the raw bytes of a board frame from a key mask and (sample, baseline) pairs. Duplicated test scaffolding drifts apart over time. The frame builder should live in one shared test header that both test files use.

Right now two test translation units define their own `Frame` in an anonymous namespace (or file scope). Each one fills eight-entry sample and baseline arrays from the pairs in key order, calls `EncodeFrame`, and wraps the result in a QByteArray. The bodies are identical. The fake serial device header is already included by the page and serial-control tests. Those are exactly the tests that feed frames to a device, so it is the natural home. I am not starting a separate header for one function.

I will move the function there as `inline` so it can be included in several units without ODR trouble. The header then needs `debug/frame_receiver.h` for `EncodeFrame`, plus `<cstdint>`, `<initializer_list>` and `<utility>`. I will also extend the file's comment. One edge case remains: with more than eight pairs, the function writes past the end of the arrays. Callers only pass as many pairs as the mask has keys. Both local copies are deleted, and the existing tests, such as the `kExample` page test, should keep passing unchanged.